The sweep test for names in many scripts only passes when the process runs under code page 1252, and it expects exactly six files. Runs meant for other code pages, such as 932 or UTF-8, fail or get skipped. It should check whichever code page the run is meant for, so each one is actually tested.

Today CleansNamesInAnyScriptUnderNamesOfTheCodePage asserts that GetACP() equals 1252, with a comment saying the names were chosen for that page. It then writes a PNG for each entry from names_in_scripts(".png") and expects target_count and changed_count to be 6. Both the 1252 and the 6 are wired to one code page. Under 932 or 65001 the assertion stops the test at once. Even without it, the count would be wrong, because a different set of names gets a spelling in each page.

I compare GetACP() against expected_code_page(), the same check the code page tests now use, so a run that silently ends up on another page fails instead of testing the wrong names. I take the counts from expected.size(), the sorted list built from names_in_scripts, rather than a table of numbers per page. That keeps the counts in step with the name list. The stricter per-page check of which names get spelt belongs in the code page tests, not here.